Several sources, including the preflight cache and read-only preflight code, do not match the project's formatter output. Some lines run past the column limit, and some are wrapped that would fit on one line. I want the tree reformatted so a formatting check passes cleanly, with behaviour untouched.

Right now `PreflightCache::contains` spreads its `with_lock` lambda over three lines even though the one-statement lambda fits on one line below the mutex argument. Meanwhile the `UnrecognizedStore` refusal in `preflight_read_only` sits on a single line that runs past the column limit. The other sources show the same two faults: over-long lines in the durable-error tests and in `user_version()`, and signatures like `optional_text`, `set_busy_timeout` and `execute` broken early. These look like the files were probably edited by hand, or under older formatter settings, and never reformatted against the current column limit.

I am re-running the formatter over every affected file rather than hand-adjusting just the two spots here. That keeps the whole tree consistent with one mechanical rule, so later edits produce no unrelated churn. This is whitespace only: no condition, error value or lock scope moves. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should then report nothing.